The editor tests in this file each repeat the same setup: create a host for the effect, start it, make a parent window, open the editor inside it, run the editor loop, and clear the recorded calls. The copies have already drifted; one runs the loop for 100 and another for 50. Worse, when an assertion fails partway through, the test returns before its final DestroyWindow, so the host window leaks and may outlive the effect. I want one shared setup whose teardown always destroys the window before the effect goes away, even when a test fails early.

Right now KnobDragInTheEditorAutomatesTheHost and ClosedWithItsEditorInADragTheEditEndsOnce each build a Vst2Host from zqtest::EffectEntry(), call start(44100.0, 512), create a window with NewParentWindow, open the editor with kEffEditOpen, fetch the child with GetWindow(parent, GW_CHILD), run runEditorLoop, then call clearCalls. Each calls DestroyWindow(parent) as its last statement. Because ASSERT_* returns from the test body on failure, any failed assertion after the window exists (the capture check, the edit count, the kEffEditOpen result) skips that cleanup. The window then lives on while the host, a local, is destroyed and probably takes the effect with it. An editor window outliving its plug-in is the kind of teardown order these tests are meant to avoid.

I'll add a small fixture-like struct, OpenEditor, that holds the Vst2Host, the parent and the child. Its constructor does the whole setup. Its destructor destroys the parent if there is one. Since the destructor body runs before the members are destroyed, the window always goes before the host, and the order no longer depends on each test body. I'm choosing a plain struct over a gtest fixture class because the second test builds the editor inside a loop over cases, once per case. A per-test fixture would give only one editor for both cases, while a scoped local gives a fresh one each time round.

The constructor can't use ASSERT, so I have to handle failure on its own terms. If host.effect() is null it returns early and leaves parent and child null. If kEffEditOpen doesn't return 1, child stays null. The tests then assert on what they need: the first test checks e and then child, and the second checks child, which also covers a missing effect because no child can exist without one. The destructor guards on parent so the early-return path doesn't call DestroyWindow on null. The loop count becomes 100 for both tests. That is one setting instead of two, and a longer settle only gives the editor more time before the calls are cleared.

The kEffEditClose call and its expected result stay in the first test, since they are part of what it checks. Only the trailing DestroyWindow calls go. In the second test, the per-case logic that decides whether to send effEditClose before effClose stays as it is; only the setup and the final DestroyWindow move into the struct. The VST3 editor tests have the same drag-start copies, and they are being pulled into a helper too. Those tests keep their own setup.

Both tests should keep passing unchanged, with the same parameter and edit-balance assertions: one begin and one end for parameter 1 in the close-during-drag case, and the knob reaching 1.0 in the drag test. What the refactor must guarantee is that a failing assertion partway through either test still destroys the window before the effect. That is worth checking once by forcing an early failure and confirming that nothing faults during teardown.